The end-to-end tools and tests click on-screen controls through a general test-support message-pumping helper. They should instead click through one e2e-owned way of simulating a real user's click. Then the window probe, the startup benchmark and the program tests all click the same way, and only that one place has to change if clicking needs fixing.

Today the probe finds the close button's screen point through the UI package layout. It then calls testsupport::ClickAt(button.x, button.y), which comes from tests/support/MessagePumping.h, and waits with run.WaitForExit(kExitTimeoutMs, &exitCode) for the program to end. The settings-window bench and ProgramTest::ClickMainControl do the same, each splitting a POINT into x and y by hand. That ties e2e code to a support header whose main job is message pumping, and it scatters one user action across three call sites.

I'll give e2e its own UserClick header with ClickLikeAUser, which takes the POINT directly. I'll swap the include and the call in each of the three callers. Callers that already call SetForegroundWindow before clicking keep doing so, and this probe gains no such call. Whether MessagePumping.h is still needed elsewhere needs a look. A test should pin that clicking the named close control still makes the program exit within the timeout.